The CSV tests for files without a header line are hard to read. Every expected value, column name, `--columns` argument and French error message is wrapped in a Qt string macro, so short expectations spill over several lines and the actual text is buried in noise. I want these tests to state their strings as plain literals, the way a reader would write them. The checks, expected texts and behaviour under test must stay exactly the same, including the accented characters and guillemets. Readable tests are easier to review and to extend when the CSV rules change.

The tests cover the case where a CSV file has no header line. The first row is taken as data when it holds an address or phone, and the columns become "Colonne 1" to "Colonne 4". Columns can then be mapped with a FIELD=COLUMN list. Malformed lists are refused with a precise message, and an unknown header without a mapping is refused by naming the columns it read. The assertions are sound. What gets in the way is that every QString literal is wrapped in QStringLiteral: kCaptions, the header list, the mapping "10=1, 3=2,9=3", each expected field, the notes line, and the six pairs of wrong input and message. The wrapper adds nothing a test needs. It costs line breaks and hides the French text that is the real subject of the checks.

QString converts implicitly from a narrow literal, decoding it as UTF-8. So every place here can take a plain literal: comparing with EXPECT_EQ against a QString, building QStringList from a braced list, filling std::pair<QString, QString>, passing the mapping to csvContacts, and calling contains on the error message. This holds only if the test target does not define QT_NO_CAST_FROM_ASCII. It probably does not, since the sibling CSV and vCard tests are moving to plain literals as well. Still, a clean build of the test target is how I confirm it.

I could keep QStringLiteral and only reflow lines. That leaves the noise, though. Adopting a u""_s style would bring its own using-declaration into every test file. Plain literals are the shortest and match the other CSV and vCard test files. The small runtime cost of converting at each use does not matter in a test.

The edge cases are in the non-ASCII text: "séparateur « ; »", "intitulés", "champs 2 à 20", "donné deux fois" and the guillemets around "Couleur" and "Taille". QStringLiteral already relied on the source being UTF-8. The implicit conversion decodes the same bytes as UTF-8, so the expected strings stay identical. I also need to check overload resolution in a few spots. For QString::contains, a const char* should pick the QString overload. QRegularExpression would need two user conversions, and the Latin-1 view constructor is explicit. For tb::exchangeCaptions, the braced list must still deduce to a QStringList parameter. If its parameter were some other container or view type, that call would need a look. QString() for an empty mapping stays as it is.

Nothing outside the tests changes. readCsv, csvContacts and the message texts are untouched, so any failure after the rewrite means a conversion went wrong, not a behaviour change. For gtest to print a failing comparison, a QString printer must already exist in the test support. The other operand is now a const char*, which gtest prints natively.

The tests should pin down the same behaviour they do today. A first row holding an email or phone is data, and the header becomes "Colonne 1" to "Colonne 4". "10=1, 3=2,9=3" fills email, surname and mobile, and the unmapped fourth column lands in notKept as "Colonne 4 : Lyon". The first note reads "Fichier CSV en UTF-8, séparateur « ; », sans ligne d'intitulés". Each wrong mapping yields its exact message. The unknown header lists "1 « Couleur », 2 « Taille »." Keeping every expected string byte for byte is the whole point of the rewrite.